In `TarnixTransactionLog::MeasureRequest`, the starting size is chosen by two separate ternaries that both test whether `unit` is null. That makes it hard to see which case applies. The logic should read as one clear either/or, with identical results.

Right now `MeasureRequest` asks `unit != nullptr` twice. The first time it sets `found` to null when a unit is given, and otherwise to the result of `FindRequestField(request)`. The second time it sets `size` to `unit->size()` or 0. Then it tests `found` to add the tag size, the varint length prefix and the body length. It works, but the reader has to line up the two conditions to see that they are exclusive. `found` also lives in the outer scope even though only the no-unit branch uses it. I'll start `size` at 0 and use an if/else-if. A given unit supplies its own size. Otherwise `found` is declared in the else-if condition, so its scope ends with that branch.

This is a pure restructuring, and the cases must keep their values. With a unit, the size is `unit->size()` and `FindRequestField` is never called. With no unit and a matching field, the size is `TagSize(field_number, TYPE_MESSAGE)` plus `VarintSize64(length)` plus `length`. With neither, the size stays 0. Tests should pin those three cases down, and any use of `found` further down the function still needs a look.